The Quorvex head driver keeps its own copy of the reply-text helpers (integer and double scanning, exponent formatting), and its reply parsers are reachable only through CQuorvex's private handlers. The fuzz target therefore has to be a friend of the class and build a whole device just to feed it text. I want the number scanning and formatting to come from the shared serial library, the protocol parsing to be usable on its own, and the driver's internal helpers to sit under one consistent namespace. The aperture table file must read and write exactly as it does today.

Today CApertureDataFile::Read clears the error list, opens the file through quorvex::OpenForReading, and reads the header line. It cleans the header with quorvex::CleanLine and requires two integers from quorvex::ScanInts. Each following line is cleaned and must give kColumns doubles from quorvex::ScanDoubles. A short line adds an error and clears ok, but its row is still appended. An empty table is refused with NoEntriesText. Write joins the values with commas and newlines through quorvex::FormatExp3 and hands the text to WriteNewFile. The scanning and formatting come from the driver's private TextScan.h.

The number helpers are not specific to this device. Once the scanner lives in the serial library as replytext, TextScan.h can go, and the driver, this file and the fuzz target all use one implementation. The file-handling helpers (CCalibrationFile, OpenForReading, CleanLine, ForEachLine, NoEntriesText, WriteNewFile, AddError) do stay with the driver, but under quorvexdll. I could add a namespace alias so the old quorvex:: spellings keep compiling. I would rather spell the new names out so each call shows whether it uses a shared helper or a driver helper. The using-declaration for AddError moves with it.

Behaviour must not move. replytext::ScanInts and ScanDoubles have to keep the counting and stopping rules of quorvex's versions, which follow the C library's "%d" and "%lf". A header such as "3" still fails the check of two, and a data line with two numbers still fails the check against kColumns. FormatExp3 must produce the same text, so that a file written and read back compares equal. The error texts stay as they are. Quorvex.cpp, the action code and the fuzz target need the same include and namespace updates. Any other user of TextScan.h or quorvex:: probably still needs a look before the header is deleted.

For tests, the fuzz target keeps comparing ScanDoubles with sscanf. It now also checks quorvexdll::ParseCode against ScanInts and runs the standalone spectral and aperture line parsers. For this file, a round trip should pin down the behaviour. That means a table written and reread comes back with identical rows, and three failure cases each report their error: a short header, a short data line, and a file with only a header.